When chords are decoded in key context, a melody's passing note on one beat can turn a plain triad into a sixth or seventh chord. The in-context decoding should name such a chord as its triad unless the added note sounds through the chord.

Today applyKeyContext hands the engine its key stretches and the two change weights, borrowed and other, and nothing else. The mapper then names every segment by its Viterbi state. An extended dictionary lets a short, loud melody note win a seventh or sixth state for the whole segment. The mapper side is getting an added-note check, with 0 meaning off, and CLumo forwards it on the next Process(). So here I only pass a threshold through the engine. It is kAddedNoteThreshold at 0.5 when settings.inContext is set, and 0 otherwise, so plain decoding keeps the design's names. The check compares the added note's mean treble chroma with the mean of the triad's tones over the segment.

I set it on every applyKeyContext call, not only when stretches exist. That way a later run without context resets it, because the engine stores it until changed. A test should pin down that 0.5 keeps a seventh whose note is as loud as the triad's tones, and that a high threshold yields the triads.